The `set` command's entry point does everything in one long function. It declares the parser and its options, checks the arguments, locks the game folder, reads and changes the record, prints the before and after, runs check, and writes with history. The `import` command declares the same --dry-run, --no-history and --force options by hand. The two copies can drift apart in name, help or meaning. I want `set` split into a parsing step and an editing step, the way `import` is already organised. Both commands should get their edit options from one shared place, and their behaviour and output must stay exactly as they are.

Today `runSetCommand` sets the help text, then adds the N and FIELD=VALUE positional arguments. It builds its own --dry-run, --no-history and --force options from a plain QCommandLineOption, `cli::noHistoryOption()` and `cli::forceEditOption()`, then parses. It builds the EditMode from three `isSet` calls. After that the same function requires standard output, requires the stats file to be the game's own, takes the folder lock unless it is a dry run, and checks that the file is writable. It then reads the file, resolves the monster index with appending allowed, applies each change, prints, and on a real run puts the record, prints check, and commits with an optional PendingEdit. Parsing and editing are tangled, and the option wiring is a copy of what `import` does.

The shared piece belongs next to EditMode in the game-edit helpers. A small struct holds the three QCommandLineOptions. One function adds them to a CommandLine, taking the dry-run help as an argument, because `set` says "Show each field before and after; write nothing." and `import` says "Show what would change; write nothing." A second function turns the parsed line into an EditMode. The header only needs a forward declaration of CommandLine. The source needs edit_history.h for `noHistoryOption`. `forceEditOption` goes away once both callers use the helper, so I should search for any other user before removing it. Its help text, "Replace game files that are write-protected.", moves into the helper unchanged.

In `set` I follow `import`'s shape: a `parseRequest` that returns an optional SetRequest holding the monster argument, the parsed changes and the mode. It returns nullopt when the help was printed, so the entry point still returns success in that case. The error for fewer than two positionals stays the same, and so does the order of `parseChanges` before `editMode`. The rest moves into a `changeRecord` that takes the request, the game directory and the stream. I pass `line.gameDir()` in rather than the whole line, so the editing step does not depend on the parser. Early returns become plain `return`s, and the entry point returns `kExitSuccess` after it.

The ordering inside the edit has to survive exactly. The standard output check, the own-file check and the lock come before the writability check, and that check comes before anything is printed as changed. Check is printed even when the bytes are unchanged. History and the rewrite are skipped when `bytes == old`. A dry run takes no lock and skips the writability check. The optional `lock` must live until after `commitAfterReport`, so it stays a local of `changeRecord`. Appending when the index equals the record count is unchanged, and so is the "appended" flag passed to `printChanges`.

On the `import` side, `parseRequest` keeps its own --nearest option and uses the shared helper for the edit options. `importStats` now takes the ImportRequest rather than a file name and mode, which lets it read both from one place. That means including the import command header in the stats importer and forward-declaring ImportRequest in its header. I also pull the row sorting and duplicate check, and the record merging, into helpers there.

Tests should pin down that `set --help` and `import --help` still list --dry-run, --no-history and --force with their respective help texts. A dry run of `set` should write nothing and take no lock. A write-protected file should be refused before any change output unless --force is given. Setting a value that is already present should print check but add no history entry. --no-history should still write the file.